Converting a library vehicle between the US units it is stored in and the metric units a design may show lives only in the truck properties dialog code. That means it can be exercised only through the UI, and no library test checks it. I want the conversion to sit with the vehicle record, where library code and library tests can reach it. I also want a test that pins down its promise. When a metric user edits one number, only that number is converted, once, and every other value comes back exactly as stored. Otherwise a plain OK in metric can quietly change a vehicle's values in the library.

Today the dialog's implementation file holds, in an anonymous namespace, `ForEachConvertedValue`. It pairs each number of a `TruckLibRecord` with its conversion: axle weights, minimum and maximum spacings over all `kMaxLibraryVehicleAxles` rows, the lane load in klf to kN/m, the lane moment and shear loads, the two tandem axles and the tandem spacing. `VehicleInUnits` and `VehicleFromUnits` are built on it through `UnitExchange` and declared in the dialog header. Nothing about them needs a dialog. They map one record to another, yet anyone who wants to test or reuse them has to pull in the UI layer.

I'll move all three next to `StandardVehicle`, in the vehicle record's source and header. I'll keep the visitor as the single list for both directions, so the two directions cannot drift apart, and factor the units choice into a small helper that treats anything other than `kUnitsUS` as metric. I prefer this to testing through the dialog driver. The guarantee belongs to the record conversion, and a library test can state it value by value without typing into fields.

Several other things move with the functions. The dialog source no longer needs `unit_conversions.h` or `unit_exchange.h`, and those includes go to the record's source. The declarations leave the dialog header. I'll reword the `TruckPropField` comment there to say the vehicle crosses into and out of the dialog whole through these two functions. The dialog's `SetVehicle` and `GetVehicle` still call them, so I need to check that the dialog sees the record header's declarations, which it probably does since it already uses `TruckLibRecord` and `StandardVehicle`.

The edge case that gives the test its meaning is that converting to metric and back is not exact. 14 ft shown as 4.2672 m does not return as 14.0. So the test first asserts that `ConvertFeetMeters` does not round-trip 14 ft. If it ever did, the bit-for-bit checks would prove nothing. `VehicleFromUnits` relies on `UnitExchange::Back`, which keeps the `before` value when the shown number still equals what `VehicleInUnits` showed for it.

The new test takes HL-93 from `StandardVehicle`, shows it in metric, and types one value for each kind of quantity: an axle weight, a minimum spacing, a maximum spacing, the lane load, the lane loads for moment and shear, both tandem axles and the tandem spacing. It then converts back. The edited member must equal the typed value divided by the matching metric factor (`kKnPerKip`, `kMetresPerFoot`, `kKnPerMPerKlf`), which probably matches exactly what the conversion functions compute. The whole record must otherwise equal HL-93 to the last bit. `SCOPED_TRACE` names each case. The test also checks that in US units both functions hand back the vehicle unchanged.